The protocol layer keeps the address of "the current device" in one process-wide serial and type, and every request it builds and every answer it checks silently uses that global. So only one device can be talked to at a time. Tests have to set and clear the global around each case. Anything that wants to address a second line or device has to swap the global back and forth. I want frame building, the number/type request and answer validation to take the device address explicitly. The byte layout, refusals and messages should stay exactly as they are today.

Right now the file holds two statics, g_type and g_serial, both starting at -1, plus a set of accessors: CurrentType, CurrentSerial, SetCurrentDevice, SetCurrentSerial, SetCurrentType and ClearCurrentDevice. BuildFrame checks g_type against 0..255 and g_serial against 0..65535, then writes type, low byte and high byte of the serial into positions 1..3. NoTuRequest builds an addressed NumberType frame only when both are positive, and otherwise returns kBroadcastNoTu. ValidateAnswer compares r[1] with g_type, when the type test is on, and GetW(r, 2) with g_serial. ValidateFrame simply forwards to it. Every one of these reads hidden state, which is why the tests need an AddressGuard and why two devices cannot be in play at once.

The root cause is that the address is process state rather than an input. I introduce a small value type, DeviceAddress, with serial and type both defaulting to -1. That matches the old "no device known" sentinel, and NoTuRequest({}) keeps returning the broadcast. It gets a defaulted equality so tests can compare addresses. BuildFrame, NoTuRequest, ValidateAnswer and ValidateFrame each take the address as a parameter: "to" for requests, "from" for the device whose answer is judged.

Another option is to keep the free functions reading a global and just let callers save and restore it. That only moves the problem. Another is to pass serial and type as two loose ints. That invites swapped arguments, since the old SetCurrentDevice already takes serial first and type second, while the frame puts type first. A named struct with serial before type avoids that, and brace-initialising {22, 225} in tests stays readable.

Something still has to own the per-device address. The connection object looks like the natural home: Identify now calls line.SetDevice, line.Serial(), line.Type(), line.BuildFrame and line.NoTuRequest, and the imitation type moves onto the line as well. Every other caller of the removed accessors and of the old signatures needs a look and an update. That probably covers the exchange engine and the device families. I also add AddressOf(request), which reads the address back out of a built request, so code that only holds the outgoing frame can validate the answer against it. It returns the default -1/-1 when the frame has fewer than 4 bytes, rather than reading past the end.

On edge cases, the range checks must stay identical. Type and serial outside byte and word range are refused, while 0/0 is accepted by BuildFrame. NoTuRequest still requires both parts to be strictly positive, so {417, -1} and {-1, 234} both fall back to broadcast. The validation messages and their append order stay unchanged.

The tests drop AddressGuard and pass addresses directly. They should pin these behaviours:
- Frame{6, 225, 22, 0, 0} plus its check byte for {22, 225}.
- The 10000/229 archive-record frame.
- The 249-byte data maximum, and the 250-byte data refusal.
- The four out-of-range addresses, and 0/0 accepted.
- The broadcast choice for default, half-unknown and fully known addresses.
- AddressOf round-tripping a built frame, and AddressOf returning the default address for a 3-byte frame.